The client shutdown helper defines its own copy of the "close app" flag that it sends with the end-session messages. The Windows SDK already provides this value. Keeping a private literal risks drifting from the real definition and confuses readers. The helper should use the standard SDK name so its intent is clear and matches the documentation.

AskToEnd collects the top-level windows that belong to the target pid through EnumWindows and CollectWindow. For each window it sends WM_QUERYENDSESSION with a 2000 ms timeout, then WM_ENDSESSION with the grace period. In both calls the lParam is kCloseApp, a file-local constant set to 0x00000001, with a comment explaining that it means ENDSESSION_CLOSEAPP. That value and meaning are already defined by the Windows headers under the name ENDSESSION_CLOSEAPP. I want to delete the local constant and its comment and pass the SDK macro directly.

The value sent to the client does not change, and the timeouts, SMTO_ABORTIFHUNG and the wParam values stay as they are. The one thing I need to confirm is that the headers this file includes expose ENDSESSION_CLOSEAPP for our target Windows version. It is declared alongside the other end-session flags, so windows.h should be enough, but the build will show it. Nothing else in the file should refer to kCloseApp, and a quick search confirms that before I remove it. No behaviour changes, so any test only needs to check that the client still receives lParam ENDSESSION_CLOSEAPP on both messages.